Glyph planning always stops at one fixed kanji limit, so a data set cannot hold more kanji than that. The course of data sets that follows busy, running through the later grades, needs each set to choose its own limit, and kanji numbers may run past three digits.

Today PlanGlyphs adds the fixed kana records and the long vowel bar, then takes kanji while n is below both kanji.size() and maxKanji. Each kanji's code is its one-based number padded to three characters. The constant is the only cause of the cap. Rather than raise it for everyone, I let the caller pass the most kanji it wants as a second argument. That way busy can keep its present limit while each set in a course can pick its own. Every caller of PlanGlyphs has to be updated to pass a limit, probably maxKanji where the old behaviour should stay.

A larger limit lets the count reach 1000, and PadText(number, 3) is probably wrong once a number is wider than three characters. So numbers up to three digits stay padded as before, and longer ones are kept whole. I still need to check that the glyph record, and whatever reads the codes back, accept a code longer than three characters. Tests should pin down four things: the limit is respected, kanjiCount matches the number of kanji taken, codes up to 999 keep their padded form, and kanji 1000 gets the code "1000" in full.